When output options give a bar width reduction, raster output ignores it. The X dimension and bar height are applied for the duration of the call and then put back, but the reduction is not. Printed bars then come out without the compensation asked for. The reduction should apply to the symbol for that call and be undone afterwards, like the other settings. Separately, converting a length to whole dots should never produce an undefined value. A NaN or an absurdly large length should come out at a sane bound.

TOutputSettings saves the component's orientation, module, margins and bar height. It then overrides them from TOutputOptions while the barcode is locked, and restores them in its destructor. BarWidthReduction already counts in LaidOutInDots, so the symbol is laid out in output dots when only a reduction is given. But nothing passes the reduction to the barcode, so the option has no effect on the drawing. I'll save Barcode.BarWidthReduction() into a new double member, barWidthReduction_, in the constructor's initialiser list. I'll call SetBarWidthReduction with Options.BarWidthReduction.Millimetres(Options.Dpi), and restore the saved value in the destructor next to the bar height. The component keeps its reduction in millimetres rather than dots, so I pass millimetres and let the raster canvas do the rounding to whole dots. Rounding here with WholeDots would force at least one dot, which is wrong for a reduction that should be zero. One thing to check is that an unset BarWidthReduction reports 0 millimetres. The set happens unconditionally, so a non-zero value there would override the component's own reduction.

WholeDots currently does static_cast<int>(std::max(1.0, std::round(...))). A huge length makes that cast undefined. I'll round first, return 1 for NaN, and otherwise clamp to the range 1 to MaxExtent before casting. I need to confirm that MaxExtent and <cmath> are reachable from this file. The header comment should also change to say "from one to MaxExtent".

Tests should cover several things. A given reduction must narrow the drawn bars at the requested dpi. The component's original reduction must be back after output. WholeDots must return 1 for NaN and zero, and MaxExtent for an enormous length.